The main form has no way to list the layout files sitting in the config folder, so saved layouts can't be enumerated. Separately, the suite's note and play buttons aren't positioned or sized consistently and their artwork is hard-coded at 32 pixels. Both should be fixed.

Today the form keeps timers, image sources and strips, but nothing that can enumerate files. I need a control that lists the layouts in the config folder. It gets constructed with the form and stays hidden, because the list only feeds layout loading and should never be drawn. Hiding it in the constructor alongside imQZlogo matches how the other helper controls are handled. Whatever code reads it, including how its path is set to the config folder, is elsewhere and still needs a look.

For the suite buttons, NoteStrip and PlayStrip are built at a literal 32 while the buttons get no explicit size. I'll add kSuiteButtonPx next to the other pixel constants. The artwork and the picESPlay and picNote geometry will both use it, so the buttons and their faces can't drift apart. A test should check that each button's size matches the artwork it shows and that the hidden file list never appears.